Tests cannot yet start the built program as a separate process, so end-to-end behaviour, such as a second copy asking the first one to show its window, cannot be checked. Tests need to launch a program with extra environment settings and captured output, then wait for it, signal it, or poll for a condition. A child left running must never outlive its test.

Right now the test support header offers only `BinaryDir` and `SourceDir`. Tests can find the built program but have no way to run it and watch it. I want a small owning class for a child process. It starts `argv[0]` with the current environment plus "NAME=value" overrides, and it can send stdout and stderr to a file. When the object goes away it sends SIGKILL if the child is still running. It is non-copyable because it owns the pid. `Wait(seconds)` returns the exit code, or 128+signal for a killed child, or -1 while the child is still running, so tests can assert on that one number. `Running` is just `Wait(0)`. `started()` covers a spawn that failed and left the pid at -1. I prefer spawning and polling with `waitpid` over `std::system`, because `std::system` blocks and gives no pid to signal.

I also add a `WaitFor` template that polls every 20 ms and checks once more at the deadline. It lives in the header because it is a template, and it needs `usleep`. This goes together with the single-instance change, where listening starts only once the window exists, and with tearing down the application before `main` returns. Tests should pin down that a normal exit gives its code, that `Signal` leads to 128+signal, that the destructor kills a child that is still running, and that `WaitFor` returns true early.